While the gap picker has the keyboard, pressing one of our own snap hot keys does nothing, because the key goes to our window and not to the hot key grab. The hot keys should keep working while the picker is open, just as they do everywhere else.

At the moment X11HotKeys::handleKeyPress casts the xcb event to a key press. It masks the state down to the hot key modifiers and walks m_grabs looking for a matching keycode and modifier mask, then calls m_onPress with the grab's number. That lookup only runs on events from the grab. When the picker holds the keyboard, the key press reaches the picker window, and nothing sends it back through the hot key table. So I'm moving the matching into a public deliverKeyPress(keycode, state) that returns whether a grab matched, and handleKeyPress just forwards detail and state to it.

The picker passes on Control, Alt and Super presses as raw native values through GapFiller to the app delegate, and the delegate hands them to the platform hot keys. The caller needs the bool so the picker knows whether the key was used. The state goes to hotKeyModifiers as a 16-bit value, the same as in the event path, so lock keys still don't matter. The interface gains a pure virtual deliverKeyPress, so the test fake has to implement it. A test should check that a matching keycode and modifier pair fires onPress and returns true, that lit lock bits are ignored, and that keys with no grab return false.